Many lower-level parts of the app include the application delegate header just to reach a few things: the break timer schedules its rest-end notification through it, the workout timer button reads the running timer's value from it, and the workout exercise list stores the next order number on it. This ties logging, catalog and database code to the whole app layer. These parts should depend only on the small pieces they use. Database data fixes also need to add the demo workout that fits the current edition without knowing about the app layer.

Right now the delegate inherits a connectivity-service timer target for the workout and break timer queries. Everything else is reached by including its header and calling `Kelvaro2AppDelegate::sharedDelegate()`. `BreakTimer::setupLocalNotification` calls `scheduleLocalNotification` on the delegate. `WorkoutTimerButton::configure` looks into `delegate->workoutTimer` directly. `WorkoutExerciseListViewController::addExercise` writes `order_nr` on the delegate. The header also carries shared scratch state as plain members: `exerciseNameForDB`, `order_nr` and `myDate`. It also has the row-insertion helpers used by sample data and catalog code. So any file that wants one of these pulls in the delegate and everything it includes.

Rather than keep adding small target interfaces one by one, I'm splitting what callers use into three roles that the delegate implements. The timers role covers the existing timer queries plus `workoutTimerValue`, `tabBarController` and `scheduleLocalNotification`. The application-state role owns `order_nr` and probably the other two scratch members, and it exposes `openDB` and `closeDB`. The row-helpers role covers `insertEntryIntoTrackerWithDate`, the built-in exercise insert, `insertNameForDemoWorkout`, `insertDemoWorkoutWithName` and the log-record insert. Each of these methods becomes an `override`. The scratch members leave the delegate, and the exercise list then reaches `order_nr` through the state role's shared accessor. The timers role replaces the connectivity target in the base list. I still need to check that the connectivity service now talks to the new timers interface and that nothing else names the old target.

I could have the button call a timer object directly, but that would make it include the timer header again. Returning `std::optional<std::int64_t>` from `workoutTimerValue` keeps the timer type out of callers. When there is no timer it reports nothing instead of a made-up zero, and the button then simply skips `setTimerValue`. Returning the tab bar as a plain `platform::ViewController` does the same for screens that only need to present from it.

The database fix code can't include the generator or catalog manager without pulling app-level code into core. So `initialize` installs a demo-workout callback on the default database fix. On the Torsa edition it runs the workout generator with "Fat loss" and beginner levels. Otherwise it calls the catalog manager's `demoWorkoutNEW`. I'm updating the comment on `initialize` to say so.

There is one edge case. Once callers go through these interfaces, they may reach the delegate before `workoutTimer` or `breakTimer` exist. Until now the delegate dereferenced them without checking. I'm guarding every timer method: the "is active" checks return false, and start and stop do nothing when the timer is missing. With the direct header gone, the exercise list loses its local helpers for tablet, dynamic type and previews. They should use the shared style helpers instead, which I need to confirm exist with the same meaning, including the force-touch and system-version conditions.

Tests should cover these cases. With no workout timer, `workoutTimerValue` is empty, the button leaves its value unset, and start, stop and the "is active" checks neither crash nor report active. When a timer is running, the button shows its value. `BreakTimer::setupLocalNotification` reaches `scheduleLocalNotification` through the timers role. After `initialize`, triggering the database fix's demo-workout hook calls the generator on Torsa and the catalog manager otherwise. Adding an exercise still stores the next order number where the row-insertion code reads it.